The Tcl script class is still called CScript, and the DCC connection class is still called CDirectConnect. Both keep a "C" prefix that the rest of the code, which uses plain names like Conversation, ScriptEngine and Session, no longer follows. This makes the script engine, the conversation window, the /load and /unload commands and the script tests read unevenly. The classes should carry plain names everywhere they are declared and used. Behaviour, messages and script handling must stay exactly the same.

The script engine hands out shared pointers to CScript. CreateScript builds one over the opened TclLibrary, or returns null when the library is missing. LoadScript uses CScript::ResolvePath and CScript::NameOf to decide whether to skip a silent load and to find the window's name for the script. UnloadScript uses NameOf to find the script to drop, and OfferCommand holds a CScript pointer alive while it offers a line. Nothing here is wrong in behaviour; the problem is only the leftover class prefix. I am renaming the type to Script and leaving every member, signature and message as it is. The same pass renames CDirectConnect to DirectConnect in the conversation header.

A rename touches every mention at once. That covers the forward declarations in the engine header and the conversation header, and the class definition with its deleted copy operations. It also covers the TclCommand template, whose member-pointer parameter and static_cast must name the new type, plus the callbacks registered in RegisterCommands and the exit lambda. The /load and /unload fallbacks that fill window->Scripts() without an engine need it too, as do the ScriptObjects map and the tests that use kMaxCommandDepth and a weak_ptr to the script. The DccChat accessors and their member are also renamed, so I still need to check the DCC code for any remaining uses of the old name.

I rename the types outright rather than keep aliases for the old names. Aliases would leave both spellings in the code, and the point is one consistent name. The compiler catches any missed spot, because the old names stop existing. The existing script tests should pass unchanged apart from the renamed type. They cover the depth cap on scripts calling each other and the release of scripts when a window closes. No new test is needed, since behaviour does not change.